Several test files have lines that run past the project's column limit or wrap differently from what the formatter produces: a one-line lambda in a test case table, and an over-long EXPECT_EQ on a store-shape check. Running the formatter over the tests rewraps them, so they show up as noise in unrelated changes. Bring these files in line with the formatter so they stay stable, without changing any test's behaviour.

In this test file, the NamespaceDigest case table builds the 1,024 two-byte-character string with a lambda squeezed onto one line. The lone-surrogate check in StoreShape passes a long raw JSON literal to check_store_shape inside an EXPECT_EQ that overruns the line width. Both are only layout problems. The fix is to write them the way the formatter wants. The lambda body goes one statement per line, with the trailing `true` on its own. The EXPECT_EQ breaks right after its opening parenthesis, so the refusal(...) call and kIncomplete each sit on their own lines. I shouldn't shorten the raw string or move it into a named variable to meet the limit. That would change the test text for a formatting reason, and the formatter simply leaves an overlong literal as it is.

The same pass touches the other test files too: splitting brace-initialised case tables, rewrapping range-for headers and EXPECT_EQ calls, joining a call that now fits on one line, and splitting the adjacent string-literal concatenation. Nothing needs a new test. What matters is that every test compiles and passes unchanged, and that running the formatter again produces no further changes.